The test sources and headers have drifted from one layout. Many assertions in the download-list and file-naming tests run as single long lines. Elsewhere, constructor initialiser lists, switch cases, trailing enum comments and column-aligned string lists each follow a different habit. Reviewing is harder, and every run of the project's formatter produces unrelated noise in otherwise small changes. I want these files brought into the formatter's current style. Lines should wrap consistently and alignment should be uniform. No test or library behaviour should change, so later changes show only real edits.

Right now this test file holds a mix of assertion layouts. Some QCOMPARE calls, such as the two checks on UnderlyingDataRole, already wrap with the expected value aligned under the opening parenthesis. Most of the others keep everything on one long line: the header-list comparison, the folder-column check, the 重命名保存路径 calls with their expected paths, and the 确定是需要下载 skip check that nests FitNameForDisk. The other files show the same drift. There is a blank line between Qt includes and a standard include, an initialiser list spread over three lines, one-line case labels, and enum comments that don't line up. Nothing is wrong functionally. The code simply doesn't match what the formatter now produces.

I'm treating this as a pure reformat, and I want the formatter's own output rather than hand-editing. Hand-wrapping would give one more personal style that the next run would undo. The code invites two other moves: pulling long expressions into local variables to shorten lines, or fencing regions off from the formatter. Both change how the tests read, and the second just hides the drift. For the tests I keep every argument and every expected value exactly as it is. Only whitespace and line breaks move.

The result has two wrapping shapes in this file. When the actual value still fits after QCOMPARE(, the expected value moves to a continuation line aligned under the first argument. This applies to the header list, the folder check, every 重命名保存路径 comparison and the nested 确定是需要下载 skip check. When even the first argument is too long, as with the model.data calls on UnderlyingDataRole, the break comes right after the opening parenthesis and both arguments indent one level. That replaces the previous aligned-under-paren style for those two. It looks inconsistent beside its neighbours, but it is what the tool chooses, and I don't want to second-guess it.

One edge case is the Chinese function names. The formatter counts their width by its own rules, which probably don't match how wide they look in an editor. So a line that looks short may still be wrapped, and the reverse. I'll accept its decisions. The header declaring 确定是需要下载 and 重命名保存路径 gets rewrapped in the same pass, so the declarations and the tests stay in one style. I'll also check that the string-literal arguments containing CJK text come through byte-for-byte. That includes the header names 名称 through 速度. Any change to them would quietly change a test.

The other changes come from the same run. They are the data-row lists in the file-name tests, the declarations in the naming header, the DemoSite constructor, the switch in paperFile and the header() list. I shouldn't touch the formatter settings in the same change without first checking what the project's configuration currently says. The point is to match it, not to redefine it. I also want the whole tree done in one pass, so there is no half-formatted state left behind.

For verification I'm adding no new tests, because nothing behavioural changes. The existing suite should build and pass exactly as before. In particular the rename counter cases should still expect paper[001].pdf, paper[002].pdf and paper[004].pdf, and the skip check with FitNameForDisk should still expect Need::Skip. The real check is idempotence. Running the formatter again over these files should leave them untouched, and a whitespace-ignoring comparison against the current sources should come out empty.